During an install, one DLL among the payloads stops decode-ahead for every payload after it, so the rest of the run decompresses serially. A DLL should be decoded by the run itself while prefetching carries on for the payloads that follow it in order.

ExpandStep already gives ExpandPayload no attributes when IsDllPath(m_strDest) holds, but it still passes m_ahead.get(). In PayloadPrefetch::Take, asking for a source that is not the next one in order sets m_lost, and from then on Take returns false, Stage returns, and Work stops claiming jobs. So any out-of-order request, such as a DLL the run decodes itself, ends all prefetch for good. I work out the DLL flag once and pass nullptr for the prefetcher as well as the attributes when it is set. That keeps a DLL out of decode-ahead, the same way DecodeAhead is meant to leave it out.

Changing only this caller is not enough. I also drop m_lost from PayloadPrefetch: an out-of-order Take returns false without stopping anything, and the order carries on. The budget still bounds how much is decoded ahead in the meantime. The test should take payload 0, then ask for a DLL name and get nothing, then ask for payload 2 and get nothing, then take payload 1 and check its bytes match the expected contents.